Planning from a keys file or a key source can't be interrupted unless callers remember to pass a stop probe. The probe is an optional parameter that comes after the budget and max-key arguments, so call sites easily leave it out. Those plans then cannot be abandoned. Every caller should have to state its stop probe explicitly.

Today `plan_file` takes `budget`, `max_key`, `stop` and `name` in that order, all defaulted. `plan_keys` likewise puts a defaulted `stop` after `budget`. A caller who only wants the usual budget never has to think about `stop`, and quietly gets a plan that won't stop. Passing a probe means spelling out `RUN_BUDGET` and `MAX_KEY` first, which the existing stop test has to do. I'm moving `stop` right after `objective` in both functions and dropping its default, so the compiler makes every caller pass one. `{}` stays available where no stopping is wanted. I'm reordering rather than just removing the default, because a parameter without a default can't follow defaulted ones.

The header comment no longer says "when given" for `stop`. Every call site needs updating. Tests now pass `{}` before a budget, and the stop test calls `plan_file` with just the lambda and a budget. Other callers of `plan_file` and `plan_keys` still need a look. The tests should pin down three things. A yes from the probe ends in an Interrupted IndexError and leaves only the keys file, at both budgets. A plan whose probe says no still counts all 300 keys. An empty probe gives the same text as before.